Address.dat files can carry a "О проекте.Сайт" line giving the project's web site, but the parser ignores it, so the link button has no address to open and the JSON output does not include it. Read it when present, and leave it empty in older files that lack it.

Right now ParseDocumentAddresses splits each line at the first "=", trims both sides, and handles "Default" specially: it keeps the last non-empty value as DefaultPage. Every other key is matched against DocumentKeyNames. A "О проекте.Сайт" line matches none of these, so it gets dropped. The key is Cyrillic and the file is Windows-1251, so I need the name as a cached Cp1251FromUtf8 string, the same way DocumentKeyNames builds its array. I can't compare against a UTF-8 literal. I'll check for it just after Default and continue, and store the result in a new Site field.

Unlike Default, a later empty value still overwrites Site. Keys are compared exactly, so a lowercase variant must not match. Splitting only at the first "=" keeps any "=" inside the URL. The header needs the struct field and a declaration, and AddressesJson should emit the key in UTF-8. A test should pin down four things: the field stays empty when the line is absent, trimming works, "a=b" stays intact, and the lowercase key is ignored.